The summary's chart uses Qt Charts directly, which ties the program to that library at start. It should instead be reached through a module the program carries and opened only when first needed, like the workbook and network modules. That way a module that fails to open only breaks the feature that needs it.

Today LazyWorkbooks does the lazy opening by hand. On the first call of its private workbooks(), it sets m_tried, looks up kWorkbookModuleOpen with m_module.symbol, casts the result to WorkbookModuleOpen, and keeps the IWorkbooks pointer, which stays null if the lookup fails. Callers then throw with m_module.error(). The charts module needs exactly this pattern, and it should not get a second copy. So I am lifting it into a small template in the embedded-module header, ModuleObject<T>. It takes an EmbeddedModule& and an entry name, and its get() tries the lookup once and then caches the pointer or the null. Its error() forwards to the module. I considered a virtual base class instead, but a template over the returned type fits better, because each module's entry just returns T*.

The edge cases stay the same. A module that cannot be opened, or that lacks the entry, is tried once and then yields null every time, with the module's error message. The class is meant for the UI thread only, since m_tried is not guarded. LazyWorkbooks keeps ModuleObject as a member, so its header now has to include workbookmodule.h and embeddedmodule.h. Any other lazy wrapper, probably LazyNet, still needs a look. On the test side, the existing test should keep showing that the carried module writes both workbooks, and that a broken module throws Error and InOutError on every use.